When the video board can't be configured, the warning tells the operator to call technical support and gives a telephone number that is fixed in the program. Every installation therefore shows that same number, even where it is wrong. The number should come from each installation's settings, in the VIDEO section under SupportPhone. When an installation has set none, the message should say so instead of printing a number.

Today TPicoloJr4::conectar, once both connectors are refused, shows a warning whose last line is built from the class constant kTelefoneSuporte. The number is therefore compiled in and is the same everywhere. I want the board object to carry the installation's number, set from outside, and the message to use it. I prefer a setter over a new constructor argument, because TPainelVideo::Iniciar can then read the number from TBIniSettings and set it on the TPicoloJr4_Camp before calling Iniciar. Other places that build a board stay unchanged. The settings need a new VIDEO/SupportPhone key and a getter that trims the value and treats the "missing" marker as empty. Because the setter can also receive raw text, conectar should trim it again. When the result is empty, it writes "telefone não configurado nesta instalação" in the number's place.

The test should refuse "Connector" and cover three cases: an empty number, a number that is only spaces, and a real number with an extension such as "(00) 0000-0000 ramal 12". In each case it expects Iniciar to fail and exactly one message to be shown. The message must end with either the fallback sentence or the number followed by a period. The shown messages need clearing between the cases.